The test for an unknown view in the view-details suite compares the full HTML output byte for byte, fonts, widths and table wrapper included. Any harmless change to the markup breaks it even though the behaviour it checks is still correct. The test should check only what matters here: both lists come back empty and nothing is logged.

Right now the BlankAndUnknownViews test expects GetViewDetails for "NoSuchView" to equal kTableOpen followed by a long literal. That literal spells out the Column(s) and Dependent Object(s) rows, each with its font face, size and cell widths, and each with an empty inner table. The test is meant to show that an unknown view gives two empty lists and no error. Instead it fixes the whole layout in place, so any change to the styling means rewriting this expectation. Several related detail tests are being loosened in the same way. There, full-markup comparisons become endsWith checks or counts of the significant fragment.

The plan is to count occurrences of the empty inner table, "<table border='0' width='100%'></table>", and expect exactly 2, one for each list. A count works better than contains because it still catches a missing list or an extra one. The ExportViewDetails expectation stays as it is. It is short plain text, and it still names both sections, so the labels keep some coverage. The blank-name checks and the LogMessages().isEmpty() assertion also stay as they are, so the no-error half of the test is unchanged.